The --peer mode of the benchmark prints only latency and throughput: median and p99 round trip in microseconds, and the rates at pipeline depths 100 and 10000 in commands per second. When bench/compare.py sets our client against the Python peer, those figures do not show how much CPU each side burns to reach them. A side can win on wall time by keeping more threads spinning. For each of the three measurements, I want the JSON line to also report the process's CPU time per command in microseconds, counting all threads, so the comparison also shows cost.

Today floor_only makes a FloorClient on the given port and warms it up with a short sequential run. It then times `sequential` single round trips and takes the median and p99. After a pipelined warm-up it measures the rate at depth 100 over `pipelined` commands, and then the rate at depth 10000 over `std::max(pipelined, 10000)` commands. It prints those four numbers plus the worker count as one JSON line. Nothing measures CPU, so a result that is fast only because idle threads spin or poll cannot be told apart from one that is fast and cheap.

The plainest measure is CLOCK_PROCESS_CPUTIME_ID via clock_gettime. It covers every thread in the process, including runtime workers, and that matters here because the work is spread over workers as well as the calling thread. A per-thread clock or getrusage on just the caller would miss that. I'll add a small helper that returns process CPU in microseconds as a double, which needs <ctime>. Around each measured call, but not the warm-ups, I read the clock before and after and divide the delta by the number of commands in that run. For the depth-10000 run the count is `std::max(pipelined, 10000)`. I'll store that in a local so that the call and the divisor use the same count. Otherwise the per-command figure would be wrong whenever pipelined is below 10000.

Some edge cases. The process clock also counts background threads such as idle workers, and that is what I want, since spinning is part of the cost. The division assumes sequential and pipelined are non-zero. The existing rate code probably assumes the same, but it is worth a check. The readings sit around the measured call only, so percentile sorting and printing stay out of them. The new fields go between the rates and "workers", with three decimals, because per-command CPU can be well under a microsecond.

The header comment describing the JSON line should list cpu_rtt, cpu_100 and cpu_10000 and what they mean. bench/compare.py probably needs to read and show these keys. It also needs a look at whether bench/peer.py can report matching figures, so that the two sides are compared like with like. A check should make sure the JSON still parses, that the three cpu fields are present and positive, and that cpu_10000 is divided by the real command count when pipelined is below 10000.